The song-load benchmark reports only a "ratio" of our load time to zlib's inflate time. That does not show how much of a load goes to the document model itself, which is creating and freeing the empty tracks, as opposed to decoding. The zlib baseline also pays for a fresh output buffer on every iteration, which inflates the reference time. I want the load benchmark to report the model's share of a load separately, and to compare against a lean zlib baseline, so the ratio can be read correctly.

Right now BM_Load times doc.LoadFromBytes and then, as the reference, calls Inflate on each of the two packed streams with the expected raw size, wrapping the result in DoNotOptimize. Each iteration therefore allocates and frees two result buffers inside the zlib window. The "ratio" from Report is fileSeconds over zlibSeconds. A load does more than inflate: the model also builds one track per song track. Nothing in the counters separates those costs, so a high ratio could mean slow decoding or just heavy track setup.

For the baseline, I'll keep two output buffers outside the loop, seeded as copies of streams.raw so their sizes already match, and inflate into them. That probably needs an InflateInto helper next to Inflate, which I still have to check or write. I keep the result alive through DoNotOptimize on the buffer data. For the model's share, I add a third timed section after zlib. It constructs a TTrackData for each track of source with that track's SpaceCount and passes Spaces() to DoNotOptimize. The temporary dies at the end of the statement, so both creation and freeing are timed. The false argument's meaning is unclear to me, and I should check that it matches what loading creates.

This time goes into its own "tracks_ms" counter, averaged per iteration, rather than into the ratio. Report and SetIterationTime still see only the file and zlib times. I'll note the new counter in the header comment. A test should confirm that InflateInto fills the buffers with exactly streams.raw, and that tracks_ms is reported and non-negative.